The calibrate test that covers refused `--apply` runs is longer than it needs to be. It rewrites the synthetic logs for every case, and it checks refusals only through the `--json` form, which is not what a person at a terminal sees. I want the test trimmed and aimed at that person. A refusal should exit with status 1, name its reason on the error stream, and still print the computed coefficient. Nothing should reach the controller. A forced run on weak data should still write the rounded coefficient into the image and report it as unsupported.

Today the test builds two synthetic nights. The steep night has a slope of -2999. The weak night has a slope of -21 over a narrow span with wide scatter. The test then runs a table of four named cases. Each case creates its own folder, writes logs into it, and runs `calibrate` with `--json`. It asserts the status, looks for the reason in the JSON `error` field, and compares `BytesReceived` before and after the run. The one forced weak case instead checks `applied`, `supported` and the image. Finally, a separate bare run on the weak data checks for "the data do not support it". The same logs are written again and again, and the refusal path is only checked in machine-readable form.

I plan to write each night's logs once, into a "steep" folder and a "weak" folder, and reuse them. The three refusals then become a small tuple of logs, arguments and expected reason, unpacked with a structured binding: steep, steep with `--force`, and weak without `--force`. I run these in plain text mode. For each one I check that the status is 1 and that stderr contains the reason: "lies beyond what the controller holds (-1000..1000)" for steep, and "is wider than the slope" for weak. I also check that stdout still contains "thermoCompStepsPerDegree: ". That last check matters because a refused apply should still tell the user what the fit found. I should confirm that the text output really prints that label.

The per-run byte comparison can become a single check after the loop, asserting that `BytesReceived` is 0. The emulator starts fresh and nothing else talks to it before this point, so a zero total means none of the refusals opened a conversation with the controller. That is at least as strict as the old per-case deltas.

The applied case is the only place where the JSON fields are the natural thing to check, so it stays in `--json` and sits apart from the loop, after the zero-bytes check. That order matters: the forced run is the one that sends bytes. Its assertions stay as they are, less the check for status 0: `applied` is true, `supported` is false, and the image at `kThermoCompStepsPerDegree` holds the reported coefficient. A table with a continue branch for one odd case was harder to read than a plain follow-up block.

I am dropping the bare run's check for "the data do not support it". Before I do, I need to look for another test that covers the plain `calibrate` wording for unsupported data, and keep or move that check if none does. The same compaction, dropping named-struct tables in favour of tuples and checking plain output, is going into the connection and settings-store tests too, so this test should follow that style.